The mapping between the six window boxes and a stored code set is written out by hand in several places. Some of these use positional brace-initialisation and some use field-by-field assignment. A reordered field or an added box could silently drift in one copy. Keep one mapping that every caller uses, with behaviour unchanged.

Today at least three CodeSetOf functions build a settings::CodeSet from the boxes. Two of them brace-initialise positionally in the order open, close, video, rgb, baud, parity, which depends on the struct's field order. A third assigns each field by name. The code set is also pushed back into the boxes in three places: Load, ShowCodeSet and a test helper, BoxesShowing. Each does baud and parity first, then the four codes. The copies agree now, but nothing keeps them in step.

I'll add two templates beside BoxTexts, in the header that declares it. One reads the boxes into any struct with the six named text fields. The other writes such a struct to the boxes in that same order. I make them templates, not functions taking settings::CodeSet, so the header doesn't need the settings type, and the settings side keeps knowing nothing of boxes.

The templates assign by name, which removes the dependence on field order. Value-initialising the set first leaves any field beyond these six empty. I keep the write order exactly as it is, in case a box reacts to baud or parity being set first; that still needs a look. Each call site becomes a one-line delegation. A test should round-trip a code set through the boxes, checking every field lands in its own box, and should check the write order.